On a ticket or invoice, a customer's long document number is split over lines of its own, right-aligned. On paper of 80 columns or more, those lines are cut at the full usable width. That is longer than a line the printer can take and still end, so a piece loses its line feed and runs on into the next line. The printout is garbled. The width used for ending lines is also one column too short on narrower paper. Every piece of such an identifier should end on paper, with nothing lost, on every width, margin and font.

Today `ImprimirLineaIdentificador` falls back to `AnchoUtil()` once text plus identifier no longer fit. It prints the label on its own line and then cuts the trimmed identifier into right-justified pieces of that width. `AnchoUtil()` is the capacity minus both margins and knows nothing of how lines are sent. A line goes out in at most `kMaxLinea` bytes, which by the width comments is 79. On 100 or 132 columns a piece of the usable width cannot carry its margin, its text and its CR LF inside that limit. It loses its feed, does not fill the paper, and the next piece runs on after it on the same physical line.

There is already `AnchoConSalto()`, meant to give the width at which a line still ends. It is wrong for narrow paper. Outside file mode it always subtracts one for the line feed and computes `min(Capacidad(), kMaxLinea) - 1 - margin`. Under 80 columns that is not needed: a line that fills the capacity drops its line feed, and the printer moves to the next line by itself. So on 40 columns it gives 39 where 40 is fine. Only from 80 up does the 79-byte limit make the line shorter than the paper. I am replacing it with `AnchoLinea()`. In file mode, or when `Capacidad() <= kMaxLinea`, it returns `AnchoUtil()`. Otherwise it returns `kMaxLinea - 1 - max(MargenIzquierdo, 0)`, clamped to 0 and `AnchoUtil()`. With no margin that gives 78 on any wide paper, 73 with a left margin of 5, and 67 when a 30-column right margin leaves less than that. The name says what it is: the width of a line that shows whole and ends.

I could just switch the identifier code to the old function. That would keep the one-column loss on narrow rolls, which then disagrees with what rows that fill a 40-column roll already do. Fixing the rule in one place lets fills and identifiers share it.

I am also pulling the piece-cutting into `ALaDerecha`, which returns the right-justified pieces as a list. The tests can then check that the pieces join back to the identifier and that each one is exactly `AnchoLinea()` wide. When the width is zero or less, `ALaDerecha` returns the text whole and does not loop forever. The condensed font matters: with font B, 60 nominal columns already give a capacity past 80, so the limit applies there too. Files never lose a line end and keep their full usable width, 80 or 128. `Relleno` should probably pad to the same width; the tests will expect that, so it needs a look.

Other callers of `AnchoConSalto` need renaming and a check that the new narrow-paper value is still right for them. Stock-alert rows that fill a 40-column roll now legitimately come out without their line feed. Those expectations need to tolerate the "[SIN SALTO]" marker.

The tests should pin the width table across widths, both margins, the condensed font and file mode. For each case, a fill of that width should produce exactly that many characters. A line of that width should print with its left-margin spaces and its CR LF, unless it fills a capacity under 80, where it must go without one. For the identifier, I decode what is printed for a 50-digit number on 32 to 132 columns. Every line must end, except those that exactly fill paper under 80 columns. The text read back, blanks removed, must be "NIF:" followed by the whole number.